When a game writes pixels directly into the screen buffer it gets from RUNTIME::SCREENPTR() during a paint, the change never appears. Presentation only sends rows that the engine's own drawing marked. Such direct writes should be shown, presented once per write, while the engine's own draws keep being presented only by the rows they touch.

Today the engine presents only what changed, which PresentsOnlyWhatChanged already pins down. "Changed" means rows that the engine's own drawing marks. A game's ONPAINT that pokes RUNTIME::SCREENPTR() directly marks nothing, so the write sits in the buffer and never reaches the frame. Presenting every pass would fix it but would throw away the whole point of change tracking. Comparing buffers between passes would be costly. The cheaper signal is the pointer request itself: a game that asks for SCREENPTR probably means to write, so that request should mark the screen for the next present. Then the engine's internal users must stop calling SCREENPTR, or every scaled draw would force a full present. TARGETROWS in the drawing code switches to a plain accessor, SCREENPIXELS, which hands out the buffer without marking anything. Other internal callers of SCREENPTR still need a look.

The test needs the opening present out of the way first, since it shows the black screen. After that, a REPAINT whose ONPAINT writes one pixel through SCREENPTR should paint exactly once over ten passes. It should land that exact value in the headless frame and raise PRESENTCOUNT by exactly one, not once per pass.